The keyword counter turns a short word into a two-word key and queues it for the table in three separate places: the run-of-letters fast path, the single-run slice path, and the end of the exact path. Each place repeats the same masked loads, the same "keep only if long enough" arithmetic, and the same flush when the batch fills. This is easy to get subtly out of step, and a comment about the word buffer's margin is split awkwardly. I want one shared place for queuing a short word, with no change in behaviour or speed.

Today the counter has a helper, push_short, that writes a key into batch_ and always advances batched_, flushing to table_.add_short when it reaches WordTable::BATCH. But the three hottest call sites do not use it. In the chunk loop where a run of letters is at most WordTable::SHORT_BYTES, in the single-run branch, and at the end of the exact path, each one spells out the same steps. It loads two 64-bit halves, masks them with HALF_MASKS[length][0] and [1], and stores the pair. It then adds one to batched_ only when the length reaches MIN_KEYWORD_BYTES, and flushes on a full batch. These sites bypass push_short because it increments unconditionally, and they want the branch-free "write always, keep conditionally" trick.

So the duplication comes from push_short lacking that conditional keep. I give it a third parameter, keep, defaulting to true, so existing callers that always count keep their behaviour. The increment becomes batched_ += keep ? 1 : 0 followed by the same full-batch check. The slot is still written every time; when keep is false the next call overwrites it, and the check against BATCH cannot fire spuriously because batched_ did not move.

On top of that I add a small push_slice(p, length). It does the two masked loads and passes length >= MIN_KEYWORD_BYTES as keep. All three sites then call it. The first passes the pointer into chunk.form2. The second passes from + first with n. The third passes word_.data() with the length. I take a const void* so the unsigned char and char callers both fit without casts at the call site. I considered folding the loads into push_short itself, but callers that build lo and hi in other ways would lose it. Keeping the key construction separate from the queuing is cleaner.

The edge cases are those the old code already relied on. The length must be at most 16 so HALF_MASKS[length] is in range. Sixteen bytes must be readable from p even when the word is shorter. For word_ that is what WORD_MARGIN guards; the static_assert requires it to be at least 3 * 8. The chunk and lowercase-slice callers already had the same requirement. I note both preconditions in the comment on push_slice. The bytes <= SHORT_BYTES guard and the exact path's length check still decide when a word goes the short route, so nothing there changes.

I also tidy the word_limit comment so its parenthetical about one run of letter_runs sits inside the sentence. Nothing else should need to change, though I still need to look at other callers of push_short to confirm the default of true keeps them as before. Performance is the main risk: the helpers must inline into the hot loops, which they are small enough to do. A quick benchmark comparison should confirm it.

For tests, counts must come out identical to before. The cases that matter are words just below and at MIN_KEYWORD_BYTES, words of exactly SHORT_BYTES and one more, and input long enough that the batch flushes several times mid-stream. They should also cover a text whose last short words leave a partial batch, and a run of too-short words right as batched_ is one below BATCH.